When the user agrees to open a serial link whose port opens but whose device never answers, the mode change ends before the main window reports why the link failed. The change should wait for that report so the failure is explained and the change ends as declined.

Today, when startModeChange runs with restart set and the controller is not connected, it ends the change right away, on the view that the user was already asked for the link. A serial port that opens but stays silent breaks that view. The link is still being opened, and controller->threadCount() is above zero, so its first answer or its linkFailed is still to come. p_modeQuietCheck has a similar gap: it reschedules modeQuietTimer only while modeWaitTids is non-empty. With the link being opened and no step under way, the quiet check probably goes on and ends the change too early.

I add a check ahead of the restart branch. If the controller is not connected, restart is set and threads are running, the change returns and waits for the link. In the quiet check, not being connected with threads running restarts the timer with silenceLimit(). That lets the link's own probe limit settle the outcome, which is better than the page guessing at it. With no threads running, the old immediate end still applies. The test adds a silent PTY case with a short probe limit. It should confirm that linkFailed carries silentPortText, that the change ends, that the controller stays disconnected, and that only one dialog is asked.